In the detailed printout ("Typ ausführlich"), a topic heading can land at the foot of a page with only one line of its text, and the rest of the text continues overleaf. This happens on paper and in the one-page preview. A heading should always keep at least two lines of its text on its own page.

Right now themenblock prints the title and then hands the text to PrintString. PrintString breaks lines as it goes and calls zeile for each one, and zeile handles the page break when Druckhoehe gets too large. So nobody decides where the title goes until the lines after it have already been placed. To check ahead of time, I need to know how many lines the text will take in the text font. My plan is to move the line breaking out of PrintString into a const umbrechen that returns Druckzeile entries (the text plus whether it gets a spacing line). I'll also pull the page height and the page break out into seitenhoehe and seitenwechsel, so themenblock can use them. PrintString then simply prints what umbrechen returns, which means the breaking rules themselves must not change.

In themenblock, I'll measure the text line in ApplyFontSettings and the title line in ApplyExtraFontSettings, then restore the font that was set before. With two or more lines I reserve two text lines, or three when gDruckZeilenabstand is 2. A one-line text reserves one. If the title plus that reserve reaches seitenhoehe, I break the page first, and then return if vorschauVoll is true. The test should check every non-final printed page and the preview page, for all types and modes, and confirm that no heading appears among the last two lines of the text area.